The chart window draws bars, lines and pie slices, but pointing at one tells the user nothing. To read a value they have to compare it against the axis or go back to the grid. Hovering over a bar, point or slice should show its group (and its series, when the chart is split by one) together with the value, formatted the way the grid formats numbers. A hovered pie slice should also stand out visually. A screenshot of the main window with a chart open should be captured for the docs.

Today the chart tests check that each kind (bars, lines, pie) plots the group-by values the database returns, and that the window title and spec follow the chosen saved chart. Nothing reacts to hovering, so the user cannot read an exact value off the chart. Qt Charts already emits hover signals: QBarSet::hovered(bool, int), QLineSeries::hovered(QPointF, bool) and QPieSlice::hovered(bool). I plan to connect each of them in the window and store the resulting text in something the test can read, probably a HoverText string, which is also shown to the user in a tooltip or status line.

The text is the group's display text from GroupTexts. When the chart has a series dimension, the series text follows after a comma. Then comes a colon and the value run through NumberText with the same format the grid uses (ftNum182 here). An empty cell shows a dash rather than zero. Pie slices are not in group order, so each slice needs a "group" property holding its group index. Its value is that group's total from GroupTotal, not a single cell, and the slice is exploded while hovered. For lines, the x coordinate is rounded to find the group index, the same way the test already maps points back to groups. Leaving a slice should probably undo the explode and clear the text.

In the existing per-kind test I emit the hover signal on the first bar set, line point or slice. I then check that HoverText matches the text built from the data, and for pies that the slice is exploded. I also save a screenshot of the main window in the saved-charts test so the docs can show a chart docked in the main window.